The planner files can be edited by hand, and a save must not quietly rewrite what a person wrote. Two cases are at risk. A line that names the same field twice, such as two colours or two snooze tags, should keep both tags as written; the first one counts, and the later one should survive saves and edits. A seventh list in the lists file is kept as plain text. If an earlier list is removed, that seventh section must not turn into a real list on the next start, and stray text under a removed list must not be lost. Starting the app again must write nothing.

The planner reads only the first six `##` sections of the lists file as lists. A seventh section is kept as text. That holds while it is the seventh heading. Once `removeList` drops one of the six, the old seventh heading becomes the sixth on disk, and the next `loadBase` would read it as a real list with a real task. Whether the store treats it this way today still needs a look, but nothing in the written file says "this is text", so I expect it does. Free prose under a list, like "free text" under list two, also needs somewhere to go when its list is removed. The sensible place is the end of the list before it, after "about a", so no words disappear.

For the overflow I want the save to mark the section explicitly, with an HTML comment line under the heading, `<!-- kept as text: lists past the sixth -->`. The reader then keeps the section as text even when it sits within the first six. Renumbering or dropping it would be worse: one loses the user's intent, the other loses their data. The marker belongs only where it is needed. After `addList` fills the sixth slot, "seven" is past the sixth again. The marker should go away, and the new list should sit before the kept section rather than after it.

For duplicated fields the rule is that the first tag wins when reading. `{green} {red}` gives `Mark::Green`, and `{zz} {z3}` gives `zs == 2`. Writing keeps the line as the user wrote it. Only the tag that carries the value may be rewritten. `countMove` on "post" turns `{zz}` into `{zzz}` and leaves `{z3}` alone. Toggling a different thing on the same day must not touch the line for "post". Rebuilding the whole line from the model would drop `{red}` and `{z3}`, which is exactly the silent rewrite I want to avoid.

Edge cases need a look too. The week file gains its empty day headings on the first save, and that is already expected. A start right after that save must be a fixed point. Loading and saving with no edits must leave every file unaged, which `folder.age()` followed by `folder.fresh()` can check. The marked section must also read back the same way across starts, so that the list count goes 6, then 5, then 6.

The test should pin down the exact text of both files after a list removal and a toggle. It should check that the next start sees five lists, green for "a", and two snoozes for "post", and that it writes nothing. After adding a list and counting a move, it should check that the lists file ends with the new list before the unmarked "seven" section and that "post" reads `{zzz} {z3}`. A third start should then see six lists and three snoozes.